The publish cancel test still looks for a separate progress dialog by object name and calls its cancel. Publishing now reports progress in the main window's progress bar, which has a Cancel button. The test should stop the publish the way a person would: press Esc while it runs, even when the focus is on some other plain window. It should then check that the folder is left as it was.

Today CancelLeavesTheFolderAsItWas runs a 1 ms timer during PublishWebTo. The timer walks QApplication::topLevelWidgets looking for a QProgressDialog named kPublishProgressName and calls cancel on it. The shared test helper no longer handles progress dialogs at all. It now finds the Cancel tool button by name and stops the operation by a click or by Esc, so the progress UI has probably moved into the main window. If so, this timer would never find a dialog, and the test would no longer exercise cancelling.

I want this test to cover the harder case: Esc pressed in a window that is not the main one. So I create a plain QWidget, show it so it can take the focus, and send it Qt::Key_Escape through QTest::keyClick. Instead of looking for a widget, I fire once app_->operation becomes non-null, and a flag stops a second press. Then PublishWebTo must return false and the folder must stay unchanged. I swap the QProgressDialog include for QTest.